The fill hotkey on the options page accepts a key with no modifier or with Shift alone, such as plain Z or Shift+A. Once registered, that key or capital letter is taken from every program. The hotkey box should not allow this. When a key is typed with neither Ctrl nor Alt, it should become Ctrl+Alt and that key. A value read back from the box should follow the same rule, so the stored hotkey always has Ctrl or Alt. An empty box should still mean no hotkey.

Today FillHotkeyOfControlWord turns the control's word back into the stored form. The high byte holds the modifier flags and the low byte holds the key. It maps each flag through kModifiers onto the stored bits (1 Alt, 2 Ctrl, 4 Shift) and returns the key as is. Nothing stops a word with no modifier, or with Shift only, so 0x005A reads back as 0+'Z' and 0x0141 as Shift+'A'. Registered like that, the hotkey takes the bare letter or the capital letter from every program.

There are two places to enforce the rule. The control itself can do it with HKM_SETRULES. Passing HKCOMB_NONE | HKCOMB_S as the invalid combinations and Ctrl+Alt as the replacement makes a lone key or Shift+key show up as Ctrl+Alt+key. That handles typing. The box can still be handed a word through HKM_SETHOTKEY, though, such as an old stored value, and the rules probably do not rewrite that. So I also put the same rule in FillHotkeyOfControlWord. If the key is nonzero and neither stored Alt nor stored Ctrl is set, fillSys becomes Alt|Ctrl. Shift is dropped in that case, matching what the control does, since its modifier replaces the whole combination. To write the rule without magic numbers I name kStoredAlt, kStoredCtrl and kStoredShift and build kModifiers from them.

Edge cases: word 0 is an empty box and must stay 0, which the key != 0 check covers. Alt alone, Ctrl alone, Ctrl+Shift and Alt+Left keep their modifiers unchanged, because they already have Ctrl or Alt. HotkeyControlWord stays as it is. Writing 0+'Z' still produces 0x005A, because the rewrite happens only on read.

In the unit test, each case gains a readBack column. Shift+'A' and the no-modifier 'Z' read back as 3, and every other case reads back as its own fillSys. The mask check on the high bits of the stored value stays. I add an explicit check that FillHotkeyOfControlWord(0) yields 0. The dialog test should post a bare J to the live box and wait until HKM_GETHOTKEY reports J with HOTKEYF_CONTROL | HOTKEYF_ALT. That pins the control-side rule as well as the parsing.